The linking progress dialog has a Hide button. The tests never press it, so nothing checks that it minimises the dialog. Nothing checks either that a run hidden this way still moves its progress bar. Someone who hides a long linking run expects the bar to be current when they bring the dialog back, and a later change could quietly break that. I want the progress-bar test to cover Hide and progress updates while minimised. I also want the test sources and the neighbouring app sources to follow one consistent include order and line-wrapping style.

The ProgressBarStepsTenAndWrapsPastTheEnd test drives the dialog through several progress steps. It then checks the two file fields (ID_1026, ID_1028) and the searchProgress label text. After that it calls showMaximized and waits up to 2000 ms for the dialog to stop being maximized, and then marks the worker as finished. The Hide button, object name ID_1040, is never clicked anywhere in the test. So the minimise path and its effect on progress reporting have no coverage.

I'll add the check after the label assertion and before the maximize check, where the dialog is still in a known state. First I call dialog->show(). The dialog might not be on screen yet at that point, and a minimise on a never-shown window may not report a reliable window state. Then I find the QPushButton by object name and click it, the way a user would, rather than calling a slot directly. The test then expects isMinimized() to be true. Next it calls showProgress(note, 1) once more and expects progressBar()->value() to be 30. That is probably one step of ten on top of the value reached earlier in the test, in line with the test's name, but I still need to confirm the value before this call. This pins down that minimising does not stop updates, for example through a visibility check in showProgress. The maximize check that follows then starts from a minimised window. I still need to confirm it behaves the same from that state.

Separately, the include block here is out of order. QTimer sits among the Q-headers, and QLabel/QLineEdit are placed after QPointer. I sort them alphabetically. Several long lines need rewrapping to the column limit: the range-for over Case values, the expected answer-text list, and the waitUntil lambda in the parameter-file test. None of this changes behaviour. The same pass touches the neighbouring sources: QtRunHost::showMessage, the start-up test's include order, subWindowTitles, the help-index test, and the CMainFrame constructor, connectCommands lambdas and if/else bodies. Doing it together keeps the style uniform, so later changes carry no formatting noise.

The test should pin down three things. The Hide button minimises the dialog. A progress step while minimised still advances the bar to the expected value. The existing assertions stay where they are, so the earlier field and label checks and the later maximize and close behaviour are still covered.